The COM-style interfaces that the pipeline host and components share, such as IDTSBuffer90, the collection interfaces, the custom-property interface and the component metadata interface, declare their methods without a calling convention. Real COM callers expect the standard COM convention. On 32-bit Windows, a caller built against the real interfaces would then disagree with our implementations about how arguments and the stack are handled, which breaks calls across the boundary. Every interface method, every implementation in the buffer class and every test double should use the standard COM calling convention, so that the vtables are binary-compatible with genuine COM clients.

Right now PipelineBuffer declares Open, Close, get_EndOfRowset, get_RowCount, GetRowData, AddRow and SetEndOfRowset as plain `HRESULT` overrides, and defines them the same way in the source file. The pure virtuals in the interface header, such as IDTSCollection's get_Count and New and IDTSCustomProperty90's accessors, are just as bare. On x64 and other 64-bit targets there is only one calling convention, so this makes no difference. On x86, however, COM methods are expected to be __stdcall. Our methods default to __thiscall, so a caller built against the standard headers would pass `this` differently from our callee. That is the cause: the vtable layout matches, but the calling convention does not.

The fix is to put STDMETHODCALLTYPE on every interface method, because that is the macro COM headers already use and it expands correctly on every platform. I could instead use the STDMETHOD/STDMETHODIMP macros. However, they hide the return type, they don't fit the templated IDTSCollection<Item> style with `override` well, and writing `HRESULT STDMETHODCALLTYPE` out explicitly keeps the declarations readable. Another option is a compiler-wide default calling convention switch, but that would also affect non-COM code, so I will keep the convention on the COM methods themselves.

An override must use the same calling convention as the virtual it overrides, so the change has to be made everywhere together. That means the interface header, the PipelineBuffer declarations and their out-of-line definitions, and every test double that implements IDTSBuffer90. The doubles include the Buffer struct and the ScriptedBuffer class, and their QueryInterface, AddRef and Release also need STDMETHODCALLTYPE to match IUnknown. Other implementers of the collection, custom-property and metadata interfaces probably exist elsewhere in the project and still need a check. If they are missed, the mismatch should show up as a compile error on x86, so the build will find any I overlook. On 64-bit targets nothing changes, because the macro has no effect there.

Behaviour stays the same: the bodies, locking and return codes such as E_POINTER, E_UNEXPECTED and DTS_E_ELEMENTNOTFOUND are untouched. The existing tests should keep passing unchanged. The important check is a 32-bit build of the library and the tests, because that build would catch any override whose convention differs from its base. A test that calls through an IDTSBuffer90 pointer on x86 and checks the results would confirm the stack stays balanced.